The curve-transfer handling in the sidechain processor doesn't follow the formatting style the rest of the code is moving to. Anonymous-namespace contents are indented, the namespace's closing brace has no label, logical-not is written with a space after the "!", and a one-line lambda sits on the same line as its parameters. Every edit here produces style noise that hides real changes in review. The file should be brought in line with the common formatting rules, with no change in behaviour.

This file decodes curve-transfer notes. The anonymous namespace holds the channel and note constants (controlChannel, highDigitChannel, lowDigitChannel, resetNote, commitNote, digitBase, fullScale) and decodeTransferValue, which computes highDigit * digitBase + velocity - 1, divides by fullScale and clamps the result to 0..1. handleCurveTransferNote checks with std::all_of that every entry in transferValues is non-negative before committing. A commit is dropped while pendingCurveReady is still set. applyPendingCurveTransfer returns early when nothing is pending. None of that logic needs to change. Only its layout differs from the style applied across the other sources.

The rules are probably those of a formatter config. Namespace bodies are not indented. The closing brace of a namespace gets a trailing "// namespace" comment. There is no space between "!" and its operand. A lambda passed as an argument has its body broken onto its own line under the parameter list. Other files in the same sweep also drop the space before brace initialisers. This file has none of those, so nothing applies there. I'll reformat rather than hand-pick a looser style, so that running the formatter later leaves the file untouched.

The risk is a token change slipping in. I have to keep every comparison and memory order exactly as it is: the >= 0.0f test, the acquire load, the release store. I also have to keep the comment about dropped commits. No new test is needed. The existing curve-transfer tests should pass unchanged, and a formatter check run over the file should report no differences.